In the XLS workbook writer, every cell-writing method (number, text, blank) repeats the same block that updates the sheet's extent and the cell count after a record is spooled. Three copies mean a future fix to how the extent is tracked could reach one cell type and miss the others, leaving the sheet's recorded extent wrong. I want that bookkeeping kept in one place, with the output unchanged.

Today WriteNumber, WriteText and WriteBlank each end, after a successful Spool, with the same block. It sets lastRow_ and lastColumn_, sets firstRow_ if it is still negative, takes the min into firstColumn_, sets endRow_ to row + 1, takes the max of column + 1 into endColumn_, increments cells_ and returns true. WriteText also increments textCells_ before that block. Nothing is wrong in any single copy. The risk is that they drift apart. I'll move the block into a private member, Written(row, column), which does the updates and returns true. Each writer then ends with return Written(row, column). I'm keeping the return value so each caller can tail-return it and needs no separate return true. I'm declaring it next to Accept and Spool in the header, with a short comment.

Order matters in two places. The extent must still update only after Spool succeeds, so a failed spool leaves the state alone. WriteText's ++textCells_ stays where it is, before the shared call, because it is specific to text. Behaviour should be identical. A test should write a mix of number, text and blank cells and check the same extent and counts as before: firstRow_ from the first cell, firstColumn_ as the minimum, endRow_ as the last row plus one, endColumn_ as the maximum plus one. It should also check that a rejected or failed write leaves the extent and cells_ unchanged.